Building SQL text from dialect helpers is wasteful. Escaping a string or a quoted name returns a fresh std::string. Quoting a literal concatenates several temporaries. Date and time text goes through snprintf into a fixed buffer. Callers that assemble larger statements, such as the template filler that writes each list item back as a literal, pay for a new allocation on every piece. The dialect should let callers write escaped strings, escaped names and date/time text straight into a string they already own. The existing string-returning calls must keep their output, and dialects that customise escaping must keep working.

Right now `Doubled` builds a new string for every escape, copying one character at a time and doubling the quote character. `StringLiteral` wraps `EscapeString` in quotes through `operator+`, which makes temporaries. `DateTimeText` formats into a 32-byte buffer with snprintf: "%04d-%02d-%02d" for field type 9, "%02d:%02d:%02d" for 10, and both joined by a space otherwise. Each call returns its own string. So a caller assembling a statement allocates once per fragment and copies every fragment again. The template filler appears to do exactly that when it writes items back.

The cleaner base is a family of append-style virtuals that write into a caller's `std::string&`: `AppendEscapedString`, `AppendEscapedName` and `AppendDateTimeText`. The existing `EscapeString`, `EscapeQuotedName`, `StringLiteral` and `DateTimeText` become thin wrappers over them, so their output stays the same. I could have kept `EscapeString` as the only virtual and had the appenders call it. That would keep the temporary I want to get rid of. So the appenders are the override point. That means `BackslashDialect` in the tests has to override `AppendEscapedString` instead of `EscapeString`, and any other subclass that overrides the old names needs a look too. The header needs the new virtual declarations, and its virtual markings should be checked.

For doubling, I scan with `find` and append whole runs up to and including each quote, then add the extra quote. This copies in chunks, not per character. Empty input and input with no quotes both fall through to the final append of the tail.

Dropping snprintf needs a small digit writer. It fills a 16-byte buffer from the right, pads with zeros to the requested width, and appends the digits. Negative values have no clean rendering here, so I clamp them to 0 rather than print a sign. That differs from what "%04d" did, and only matters for bad input. Positive values always print in full, like snprintf, so a year above 9999 still prints five digits. The field-type branching keeps the same shape: 10 skips the date, 9 stops after it, and anything else writes date, space, then time.

Tests should pin the wrapper results against the old ones. That means strings with no quotes, a leading quote, a trailing quote and consecutive quotes, plus names containing double quotes. For dates, cover zero-padded single-digit fields for each field type 9, 10 and the default, and check that appending to a non-empty string keeps its prefix. The backslash-dialect test should confirm that overriding only `AppendEscapedString` still changes what `StringLiteral` produces.